Several random-level tests copy the same steps: insert a level's walls into a cGame_World, build it, and capture what it prints to cout. The copies can drift apart, and the capture scope is easy to get wrong. I want one shared way to build a level and get its output, so all these tests stay consistent.

In the RandomLevels test I open a Capture_Cout scope, insert every wall from level.walls into the world, call Build, and assert that the captured text has no "ERROR". One Engines test does the insert, build and capture twice, once for the fast world and once for the reference world. It then compares the two outputs, and the area-grid test captures only to keep the run quiet. I plan a helper in the shared header next to Describe. It takes the level and a world, does the insert and build inside a capture, and returns the captured string. Because the output comes back as a value, each caller decides what to do with it: check for ERROR, compare the two engines, or ignore it.

The capture still has to be active for the whole insert-and-build, and the helper gives that, since the Capture_Cout lives for the whole body. The ERROR assertion stays in this test, and Check_Build and the query checks keep working on the same built world. A passing run on the existing seeds is enough to show the behaviour has not changed.